Formatting is inconsistent across the C++ sources. Some short functions keep their whole body on one line, and some statements run well past the width used elsewhere. The whole codebase should follow one layout, so that diffs stay readable and nobody argues about style in review. Behaviour must not change.

Right now functions like `init_design_resources`, `Rows::next` and `MediaView::~MediaView` are written as one-liners. Long calls, such as the `report_fatal(AppError(...))` in `TrelvoApplication::notify`, sit on a single line that is much wider than its neighbours. The cause is probably that no single formatting rule is enforced, so each file drifted with whoever wrote it. I want one style: every function body on its own lines, and long argument lists broken at a consistent column. The best way to get there is to run the project's formatter over every source file, not to hand-edit a few spots. Hand edits would drift again, while a tool run applies the same rule everywhere.

This is purely whitespace and line breaking. String literals, including the Chinese messages, must not be split or changed, and no statement should change meaning. Wrapping only moves tokens, never reorders them, so the `.arg(...)` chains stay in the same order. The check is that the project still builds and the existing tests still pass unchanged. If the project has a format check, re-running the formatter should produce no further changes.